When the converter writes its messages in a console code page, such as Windows-1251 Cyrillic, rather than UTF-8, the tool's log shows them as broken text, probably a row of replacement characters. UTF-8 output must keep passing into the log unchanged. A UTF-8 character split across two reads of the pipe must come out whole. Output that is not valid UTF-8 should be read in the console's code page, so that users of localized converters or wrapper scripts can read what the converter reports.

Today `PassOutputOn` takes whatever bytes are waiting in the pipe and hands them straight to `JoinChunkIntoLog`. Nothing looks at the encoding. A converter that writes in a single-byte code page therefore puts bytes into the log that are not UTF-8, and they probably show up as U+FFFD further down. The pipe also delivers bytes wherever a read happens to stop, so even good UTF-8 can be cut mid-character between two chunks.

I want a small stateful step, `ConverterText`, placed between the pipe and the log. `Next` takes one chunk and returns UTF-8 text. `Rest` flushes anything still held at the end. When a chunk ends inside a multi-byte character, that unfinished tail is held back and joined to the next chunk. If the chunk, with any carried bytes, is not valid UTF-8, all of it goes through a code-page function. The Windows side passes in the console's code page, falling back to OEM. Taking that function as a parameter lets a test pass a fake that wraps its input in "cp[...]", so the choice the class makes is visible without depending on the machine's locale.

The test has to pin down the validity rules exactly. Plain ASCII and Cyrillic UTF-8 pass untouched. Two characters, each cut between two of three chunks, are put back together. Windows-1251 bytes, a lone continuation byte, an overlong form and an encoded surrogate are all rejected as UTF-8. A character that is still unfinished at `Rest` goes to the code page alone, while the valid "ok " before it passes as is. A held lead byte followed by non-UTF-8 goes to the code page together with the next chunk. A fresh instance is used for each case so no state leaks between them.